When saving a store also updates the modules file, and that modules file is one kmod does not read as written (for example, it ends in an escaping backslash), the save should fail before it writes anything, leaving every file and the module's value as they were. The fuzz harness for the save does not yet start from such a modules file, so this failure path goes unchecked. Its "a failed save changes nothing" check should also hold for a writer that is not root. That writer cannot give a replaced file its owner and group back, so comparing them reports false failures.

The harness snapshots everything under /etc plus the module's value with `state`, runs `vx_fo_save_store` with one step forced to fail, and on a non-zero status requires the snapshot to match. The euid comes from bit 0x10 of the mode byte: root, or 1000. The success branch already takes this into account, since for a non-root writer it expects owner and group 0 on the option file. The failure branch, though, compares full lines, and each file line includes `<uid>:<gid>`. A non-root writer whose save is undone puts the file's text and mode back but cannot restore its owner and group, so this check fails for the wrong reason.

I don't want to drop the failure check for non-root runs, because the text and mode must still come back. Instead `state` takes a flag saying whether owners count. When they don't, I cut the ` <uid>:<gid>` field out of each file line. A file line is `<path> <mode> <uid>:<gid> <text>` and a link line is `<path> -> <to>`. So I skip lines with no space and lines whose first space starts ` -> `, find the space after the mode, and erase up to the next space. Both snapshots, before and after, are taken with the same flag, so they stay comparable. This relies on paths under /etc having no spaces, which the format already assumes.

The second piece is coverage. The store code is being changed so that the modules file's new text is worked out before any write, and a modules file kmod cannot read fails the save up front. Without a seed that reaches that path, the fuzzer would probably take a long time to find it. I add seeds for a Regular option file with modules updating enabled (mode bits 0x0C), the existing modules text with a trailing backslash appended, at steps 0, 5 and 20, so the failure is hit both before and after other faults could land.

Beyond that, the existing failure check should pin it down: status non-zero and state unchanged. The library test alongside covers other unreadable forms, such as a NUL byte in the driver's line and an open quote, at every step.